In fast increment games the engine can lose on time once its clock drops into the reserve. Whatever happens there, the search is always given at least the fixed shortest budget. Nothing accounts for the time the engine loses outside the search: the delay between "go" and "bestmove", the pipes, and the interface's own delays. If that loss plus the search exceeds the increment, the clock keeps falling until the flag drops. The engine should learn its real per-move cost and, when low on time, plan moves the increment can pay for.

Right now setTime takes the budget from the clock, the increment and movesToGo, and returns it raised to at least minimumBudget, 0.01 seconds, in every case. For a clock in its reserve, that floor and the budget both ignore what a move costs beyond the search itself. If the answer latency plus the interface's delays eat most of the increment, the planned search keeps drawing the clock down. I want to measure that cost and take it off what the reserve may spend.

The estimate comes from two figures. In go I record the time on arrival. After a plain answered search, neither pondering nor infinite, noteOverhead compares the answered seconds with the search's own time capped at its budget. For a game clock it also stores a record of the move. At the next go, noteClock reads the clock again. The old time plus the increment, less the new time, is what the move really cost, and the search time is subtracted from that. It only counts if the side is the same and the drop lies between zero and the old time plus the increment. Any other drop means a new game or new settings, so it says nothing. Both figures pass through blend. A higher sample is taken at once, a lower one decays with weight overheadDecay, and each sample is clamped to overheadMax so one stall cannot starve the rest of the game. An infinite budget records nothing.

With a positive clock, the floor becomes clockFloorFor. That is half the increment less the overhead, at least shortestBudget and at most minimumBudget. With no increment it stays minimumBudget, and move-time searches keep the old floor. Tests should pin the floor at zero and nonzero increments, the asymmetric blend, the cap, and noteClock ignoring a changed side or a clock that rose.